The card listing keeps one entry per file for the whole offload, and each entry owns its own path string. On cards with very many clips, this per-file cost adds up. The listing should take less memory per file, the copy command's behaviour should stay the same, and the command should not copy the whole listing a second time when it starts verifying.

Elsewhere, `FileEntry::path` becomes a view into text that the scan result owns, so the per-entry size bound can drop from 64 to 48 bytes. In `run_copy`, `progress->set_item` takes an owning string, so I have to build a `std::string` from `f.path` explicitly. The verify step currently wraps a copy of `*scan` in `std::make_shared<const ScanResult>`. That copy still works, because the path text probably sits behind a shared pointer and the views stay valid. But it duplicates the whole file vector just when we are trying to save memory.

So I move `*scan` into a shared `listing` and pass that to `verify_phase`. The catch is that `scan` is moved-from after that point. The completeness loop, which calls `check_completeness(d, *scan)`, must read `*listing` instead. I need to check that nothing later in `run_copy` still touches `scan`, and that the listing, and with it the path text, outlives every use of the entries in `v`. A test should run a copy with verify on and assert that the completeness result for each healthy destination still names every card file correctly. The progress item names should also still match the file paths.